The chat client keeps names and texts as Windows-1252, so anything outside that set cannot be typed or shown: emoji, CJK, Polish or Greek. The client should hold text as UTF-8 and offer UTF-8 to servers that accept it. Peers and servers that still send Windows-1252 must keep working, and umlauts must still show correctly.

Today the session holds text as Windows-1252 bytes, as they travel. The join handshake offers only "frame,tls". Names are cut to 14 characters by counting bytes, which suits Windows-1252 and breaks on UTF-8. I am making UTF-8 the inner form and converting once per command at the wire edge. A server that accepts "utf8" gets UTF-8 as it is, and every other server gets Windows-1252. That keeps legacy servers working, and it is cleaner than converting in each window. Commands held while the answer is awaited must be encoded only once the answer is known. Incoming ill-formed UTF-8 becomes U+FFFD.

In the form tests, the expected join line now ends in "kcx:frame,tls,utf8". The private-chat case still delivers legacy bytes ("J\xFCrgen Z"), but the window lookup now uses the UTF-8 name "Jürgen Z". That pins down that legacy input is decoded before it reaches the forms. The titles and history stay as before. Elsewhere, the UI driver drops kc::toAnsi, the user list uses fromStdString, and the cutting tests count emoji and CJK as one character each.